Sending a frame over the serial transport costs more than it should. Each write sits in the port's queue until a later pass of the event loop, and the write notifier being switched on and off wakes the loop twice more for every frame. Frames should reach the device immediately when the driver can take them. Bytes must never go out of order, and a device failure should still close the port.

Today SerialTransport::write hands the bytes to m_port.write and closes the transport if that call does not accept all of them. QSerialPort only appends the data to its internal buffer. It then turns on its write notifier, writes from that notifier on a later event-loop pass, and turns it off again, so each frame causes extra wakeups. Almost every frame fits in the driver's buffer, so I want to try a direct POSIX ::write on m_port.handle() first. If the driver accepts only part of the frame, or returns EAGAIN/EWOULDBLOCK, the remainder goes through m_port.write as before. EINTR is retried. Any other error returns -1, and I close. A direct write is only allowed when bytesToWrite() is zero. Otherwise new bytes would overtake data already waiting in Qt's queue, so in that case the whole frame is queued. I also return early when the port is not open, because handle() is not valid then.

This needs cerrno and unistd.h, plus a private writeNow declaration in the header. The code is POSIX-only, so a Windows build would probably need a look. Tests should cover four cases: a full direct write, a partial write with the tail queued in order, a frame sent while earlier data is still pending, and a hard error closing the transport.